When the disk fills, the DF data output file can end up with a fragment of a sentence or scan block. The next line then runs into that fragment and leaves a corrupt line in the file. A line that cannot be written should be lost whole, so readers of the file only ever see complete lines.

Today the file is opened buffered in append mode. WriteToFile takes an initializer_list of QByteArray pieces, writes each piece into the buffer, and then flushes once. A full disk shows up only when the flush fails. By that point part of the data may already be on disk, or may still sit in the buffer and come out later in part. Nothing trims it back, so the next line runs into the fragment. The command protocol already deals with this: it writes one entry, and if the write comes up short it resizes the file back by the bytes written.

I will do the same here. I open the file Unbuffered so that a single write reports what actually reached the disk, and WriteToFile takes one QByteArray, so callers concatenate the line, extension and CRLF, or the block and CRLF. On a short write with nWritten > 0 I resize by that amount. I also need to trace the failure and update the header comment. A test should fill the disk to partial room and to no room, and check that the file size stays at the last whole line.